Several tests and fuzzers each write their own small reader that serves a file's bytes from a string in memory. The copies have drifted: only one checks for an offset past the end. I want them all to use one shared in-memory reader that behaves the same everywhere.

Today this fuzzer builds its BlockReader as a lambda that captures the text. It copies min(wanted, text.size() - offset) bytes with std::memcpy and returns the count. The Utf16Walk test and the matcher fuzzer have the same lambda. The SievedWalk test's copy is the only one that returns 0 when offset >= bytes.size(). In the others, an offset past the end would underflow the subtraction. Four copies of the same logic invite this kind of drift, so I am adding MemoryReader(data, size) next to BlockReader and replacing each lambda with a call to it.

The shared reader must return 0 at or past the end and a short count for the last partial block, as the guarded copy does. It holds a pointer rather than the string, so the text has to outlive it, which it does here. Once the lambda is gone, <cstring> is probably no longer needed in this file and can go. <algorithm> may still be used elsewhere in the file, so I need to check before removing it. A unit test should pin three reads: the full block, the tail read, and the read at or past the end.